When several passive notes are shown in quick succession, each one is drawn in the same spot near the top of the screen, so a newer note covers the ones still visible and their text cannot be read. The box is also a fixed height, so text with more than a couple of lines does not fit. Notes shown at the same time should stack downward without overlapping, and each box should size itself to however many lines its text has.

Right now `NativeOverlay::note` always draws a 52-point box at y = 8 across the screen width less 16, with the text placed in a fixed 44-point area inside it. Nothing tracks other notes, so a second note lands exactly on top of the first. I want note to remember the notes it has opened. A static list of weak references does that without keeping closed overlays alive. Before placing a new note I drop any entry whose lock fails or whose `isOpen()` is false. I then start at 8 and take the maximum of each live note's lower edge plus a 6-point gap. Each note stores that lower edge in a new `mBottom` member. The note is only added to the list once `open()` succeeds, so a failed open leaves no stale entry behind.

The height becomes 12 plus 16 per line, where the line count is one more than the number of newlines. The text rectangle moves with `top`. The header comment should now describe a few lines stacked below the notes still shown. Tests should check that two notes open together do not overlap, that a note opened after the earlier ones close goes back to y = 8, and that three-line text gets a taller box.